Clients can only send LIN frames one at a time through LIN_Write, so every frame costs a full round trip to the manager. We need a batch write that users call as LIN_WriteFrames(client, hw, msgs, count, written). It sends several frames in one request and reports how many the manager actually queued. That count must be trustworthy, because callers use it to resend the rest after a full transmit queue. A malformed answer from the manager must never yield a bogus count.

LIN_Write today serializes one frame with writeFrame into a handle-pair payload and calls Op::Write, ignoring any answer body. For a batch, I build the same handle-pair payload, prefix a u16 count, and append each frame with writeFrame, all in one message for Op::WriteFrames. The manager decides which frames to accept. The library only enforces that the batch fits one message by rejecting count above LIN_MAX_WRITE_FRAMES with LinErrIllegalParameter. A null msgs with a nonzero count gives LinErrNullPointer. A count of zero with null msgs is allowed through.

The interesting part is the answer. If call fails with a protocol-level error (result >= LinErrProtocol) and there is no body, the failure is local, so I return it without touching the count. Otherwise I read a u16 and require the reader to be at its end. The value must not exceed count. On LinErrOk it must equal count. On LinErrTransmitQueueFull any partial value is fine. Any other error must come with zero. Anything else becomes LinErrProtocol, and the out value is left unset. I keep this logic in an internal writeFrames helper writing to a local, so the public wrapper can always store a defined number (0 on rejection) into written when the pointer is non-null. Passing null for written stays legal.

Tests should pin down these cases: full success; a partial count with queue-full; a nonzero count paired with another error becoming LinErrProtocol; trailing bytes; a count larger than requested; the count-limit and null-pointer rejections; and written staying 0 when the transport fails. The manager side and the Op::WriteFrames enum entry probably need matching changes, which I still need to look at.